The site writer and the fuzz harness each carry their own copy of the same silent operator. It asks nothing, shows nothing and opens no dialog. The two copies can drift apart whenever the Operator interface changes. I want one shared silent operator that both places use. The fuzz harness should keep its own rule for answering questions, and the site should keep answering every question with the enter button.

The site writer defines a file-local QuietOperator in its anonymous namespace. It overrides showMessage, the three file choosers, askText and waitCursor with do-nothing bodies, and question returns the enter button. The fuzz support code has a class of the same name in rq::fuzz with the same public overrides repeated, and only its question differs: it answers from the buttons it is given. Every new pure virtual on Operator therefore means editing both copies. I'll move the class into a common header, common/QuietOperator.h, as rq::QuietOperator, and keep the enter-button answer as its default for question. The site then includes that header instead of Operator.h. The fuzz class derives from rq::QuietOperator and overrides only question. I'll leave the fuzz class name unchanged so the fuzz targets need no edits.

In the site file I'll replace the class with a comment that keeps the explanation of why the page stays silent. The QMap include appears to be unused there, so I'll drop it, but I need to confirm nothing else in the file uses it. Two things still need a look: that the new header gets into the build, and that question is protected but overridable in the base. A test should check that the shared operator returns std::nullopt from every chooser and from askText, and that question returns the enter button.